The scan command's JSON output does not yet have a test pinning down each field's character or the survey geometry that a full scan of all traces reports. Tools reading that output need these shapes held stable, and the help text for the json option should say what the object holds.

The test already runs a scan with JSON output and checks the Fields entries: the extremes, the traces that hold them, and the scaled source X range of -2800 to 0. The json option's help says only "Print one JSON object." The JSON now also carries a per-field Character and a top-level Geometry, so I want the test to pin both and the help text to describe them. The help should note that Character and Geometry appear only when every trace is scanned.

On this fixture, inline and crossline both change on every trace and no field numbers a line. So the inline Character should be Kind "increasing", Text "increases by 1 each trace, 5 values", and Strict true. Geometry Kind should be "unstructured", and its Extents should still give Source MinX as -2800, matching the scaled source X. I read Geometry from a fresh parse of scan.out rather than from the fields object.